The database settings type and its environment loader use a shortened name, `ConfigBanco` / `lerConfigBanco`. This is out of line with the other configuration types such as `ConfiguracaoUploader` and `lerConfiguracaoUploader`. I want the database configuration named the same way across the code base, so readers and callers meet one consistent convention. Behaviour must not change: the same DB_* variables, defaults and pool setup.

Today the struct holding DB_USER, DB_PASS, DB_HOST, DB_PORT and DB_NAME, plus the connect, read and write timeouts, is called `ConfigBanco`, and `lerConfigBanco` builds it from the environment. The uploader's settings already use the longer form, `ConfiguracaoUploader` and `lerConfiguracaoUploader`, and that struct even holds a `ConfigBanco` member. So the mismatch shows up side by side. I'm renaming the type to `ConfiguracaoBanco` and the loader to `lerConfiguracaoBanco`. I'm doing a clean rename rather than keeping a type alias or a forwarding function for the old names, because every caller lives in the project and a second name would keep the inconsistency alive.

In this file that touches the `Banco` constructor, `Banco::preparar`, and the loader's definition. I also re-indent the continuation of the braced initializer so it still lines up. The header (probably common/banco.h, per the comment on `ConfiguracaoUploader::banco`) needs the struct and declarations renamed. Other users need updating too: `poolProprio` and the `GravadorRegistros` constructor, `lerConfiguracaoUploader`, and the `ConfiguracaoUploader::banco` field. A project-wide search for any leftover `ConfigBanco` still needs doing. Nothing semantic moves, so the test is simply that everything compiles and the existing configuration and pool tests pass unchanged.